During a batch run, the progress popup gives no sign of which file is being retouched or how many remain. Users watching a long batch cannot tell how far along it is. The popup should say something like "Retouching first.png (1 of 3, 2 left)" while each file is processed, counting files skipped because a result already exists. The status should be empty once the run ends.

The batch test engine already overrides GetOutputImage so that it can count outputs and hold the run. I want to pin down the status text the batch thread publishes while each file is retouched. The simplest observation point is that same override. Each time the batch run asks for an output, I record BatchStatus() into a vector, statusesAtOutput. The vector is written only by the batch thread and read after batchThread.join(), so a plain std::vector is enough and needs no atomics or locking. BatchStatus() itself presumably takes batchMutex, since the header describes the file name, number and count left as guarded by it. Calling it from inside the override is therefore fine only if the batch run does not hold batchMutex while it produces the output. That needs a look in the run's body.

The test sets up three files and puts the second one's result already in the Retouched folder. This covers the edge case where a file is skipped: it should still take its place in the numbering, so the third file reads "3 of 3, 0 left" rather than "2 of 2". Only two outputs happen, so the vector holds exactly two strings. After the join, BatchStatus() must return an empty string, which confirms the run clears its file name and counts when it finishes.